The backup settings page and the command-line tool check user input and describe backup state separately. Only the command line judges whether a next backup will run and words the result. The page re-implements limit checks, directory checks, status words and the next-backup sentence in QML, or does without them. The two front ends can drift apart: a limit or directory one accepts may be refused by the other, or they may word a status or the next backup differently. The page should give the same verdicts and the same wording as the command line for these cases.

Today BackupTerms hands QML only constants pulled from BackupProtocol and ServiceLimits, plus a pageCamera map it builds by hand. PluginClient keeps its own copy of pageCamera. CliCommands works out the next backup inline. It prints "none, scheduled backup is off" when the plug-in isn't enabled, and "none, no backup window is scheduled" when WeekSchedule finds the template empty. Otherwise it asks the plug-in and formats the answer, or fails when the time is invalid, earlier than now, or after year 9999. Printing the status uses the raw status string. Because these rules sit only in the command line, the page can't share them.

I'm moving these rules into a shared client-side BackupRules module, with the plug-in's names and limits in PluginTerms. Both front ends then call the same code. BackupTerms becomes a thin Q_INVOKABLE layer. It forwards enteredDirectory, statusWord and cameraEntry. The LimitProblem and DirectoryProblem enums go to QML as plain strings: "" when the input can be sent, otherwise "empty", "notNumber", "tooLarge" or "notPlain". Each switch falls through to an empty string after the None case. nextBackupText takes milliseconds as doubles, because that is what QML numbers carry. It turns them into QDateTime and passes the same next and now to both nextBackup and nextBackupText. I'm choosing this over having QML call the command-line code, because CliCommands is tied to streams and exit codes.

The command line has to change as well. CliCommands::nextBackup first asks BackupRules with an invalid time. It only asks the plug-in when the answer is Unknown. A start past year 9999 is reset to invalid before it is classified again. The inline error for a bad time goes away, and I need to check that BackupRules covers that case sensibly. setInventory now takes a plain QStringList. PluginClient::pageCamera is removed, so its callers still need a look. Tests should pin down each limit and directory verdict string and the blank-trimming. They should also cover the next-backup wording when backups are disabled, when no window is scheduled, for a valid future time, and for an invalid or past time, checking that the page and the command line produce identical text.